When XNEW has the wrong shape, model_predict refuses it with a message giving the expected column count and the size it got. A common mistake is passing XNEW transposed, with features as rows. The message should point this out and suggest passing XNEW' when its row count equals the model's feature count. It should say nothing extra otherwise.

Today model_predict checks `d != dm || nt < 0` and refuses with a single printf_text message: "XNEW must be a real matrix with %d columns ..., got a %lld x %d double". Someone who passes the matrix with features as rows gets the same text as any other mismatch. The likely fix, transposing, is easy to miss. The telltale case is a row count nt equal to dm. I will add a condition on `nt == dm` and append "; if its columns are the observations, pass XNEW'" when it holds. I will move the message text into a small helper, xnew_shape_message, that takes the expected width, a "got" description string and the flag. The shared wording then probably lives in one place, in case other entry points describe the input's size differently. The base text stays word for word the same.

Edge cases: when nt equals dm and d also equals dm, the check does not fire, so no hint appears. Negative nt never equals a valid dm. Tests should pin a 2 x 3 input against a 2-feature model, which gets the hint, and a 4 x 3 input, which gets the unchanged message with no suffix.